The settings schema test still expects the Rules table, stored as text in rules.txt, to have a count of 3. Rules now needs a fourth entry, so the expectation is out of date. The test should match the real schema so it keeps guarding the stored settings layout.

The test HoldsEveryTableWithItsStorageInSaveOrder lists every settings table in save order. Each entry gives the table name, its storage kind, its file or section name, and a final number. That number is probably the field count. For Rules it says 3, but the table is meant to carry a fourth field now, so the test no longer describes the schema. The fix is to change 3 to 4 in that one entry. The storage kind (Text), the file name (rules.txt) and the entry's position between CDSExportSQLPrefs and RuleItems stay as they are. I am not rewriting the test to read the count from the schema itself, because that would make the check circular.

Other things still need a look. I have to confirm the schema definition really declares four fields for Rules. I also need to check how an existing rules.txt written with three fields gets read, in case older files need a default for the new one. This test only pins the declared count, the storage and the order, so a load test for old files may be worth adding separately.